When the backup machine receives delegate photos from the main machine, each one is saved under its bare file name in the photo folder. A delegate whose record names a photo in a sub-folder, such as "2026/zs.jpg", then has no photo on the backup. Photos should arrive in the sub-folder their delegate's record names, and never land outside the photo folder.

Today `GetRecvFilePath` keeps only the base name of the offered path, so "..\..\x" cannot climb out. The side effect is that every photo is flattened. I can't keep the relative part from the offer alone. It carries the sender's own full path, and nothing in it says where that machine's photo folder ends. The delegate's stored photo name, which arrived with the meeting file, does say it. So I'll add `GetRecvPhotoPath(offered, stored)` next to `GetRecvFilePath`. It normalises backslashes and tidies the stored name. It uses the sub-folder only when the stored name has a '/', the offered path ends with '/' plus that name, and every folder and file part passes `IsSafeRecvName`. In every other case it falls back to the base-name placement.

The receiver must look up the stored name by the ry_id in the file parameter. Since the place can now sit in a sub-folder, it also has to refuse a folder on the way that is a link, not just a target that is one. The sender probably has to offer photos from inside its photo folder along with their sub-folder. Tests should pin a match with either slash style, a mismatch or an empty stored name falling back to the base name, and "..", absolute, "CON" and dot-folder names falling back too. A control character or a trailing slash should be refused. Over the link, a link sub-folder should be refused.